This GUI test file does not match the project's formatting rules, so the formatter check flags it. The include of "widgets/dialogs.h" is out of alphabetical order. The column alignment in the command-case table in MainWindowTest is off. There is a stray blank line at the end of the file. Bring the file into line with the formatter without changing what any test does.

The file fails the formatter in three places, and none of them involve logic. First, "widgets/dialogs.h" sits before "tests/support/faultyfileaccess.h", which breaks the sorted order of the project includes. Second, the `cases` array in CommandsThatOpenATestShowItAsOpenTestDoes is padded so that the first column is one space too wide while the middle column is padded too narrowly. Third, a trailing empty line follows the closing `} // namespace velmora::test`.

The simplest fix is to apply the formatter's own output rather than hand-tune the layout. That way, the next formatter run leaves the file untouched. Moving the include can't change behaviour because the headers don't depend on each other's order here, though I'd still rebuild to confirm it compiles. I have to keep every `Case` entry's item name and flags exactly as they are, since those values are what the test checks. No new test is needed. The existing suite should pass unchanged, and the formatter check should then come back clean for this file.